The test helper that writes a tone WAV file builds the whole WAV by hand inside one test file. Other tests probably need the same tone data. The WAV building should be shared so every test gets the same 22,050 Hz mono 16-bit tone without copying the byte layout, and the test's behaviour should stay the same.

Right now writeTone computes samples of a 440 Hz sine at amplitude 8000, 22,050 samples per second, for the requested number of seconds. It packs them as little-endian 16-bit values and builds a RIFF/WAVE header by hand with a local le32 lambda: a 16-byte fmt chunk giving PCM, one channel, the rate, byte rate rate*2, block align 2 and 16 bits, then a data chunk. All of that sits in this one file, so any other test wanting a tone would have to copy it. I'm moving the generation into a shared test::toneWav(seconds) that returns the bytes. writeTone keeps only the file part: open the path for writing, QVERIFY the open, write the bytes.

The shared function has to produce exactly the same bytes as the current code: same rate, same sine, same header sizes, including 36 plus data size in the RIFF length. Otherwise tests that rely on the duration or the file size will drift. It needs to live in a shared test header or source, and the build has to link it. The cmath and M_PI use can probably leave this file if nothing else here needs them. A small check that toneWav(1) has a 44-byte header plus 44,100 bytes of data would pin the format down.